The preview page widget does not cope when a prepared report page cannot be read back from its temporary page file, for example when the temporary folder has filled up. When that happens, the failure should be visible on the page itself as readable red text that explains the reason, instead of escaping out of the paint handler.

Right now paintEvent fills the widget white and then, if FIndex lies in [0, PageCount()), draws FReport.Page(FIndex) through TQRPageRenderer. Page() is now documented to throw EQRError when the page cannot be read back whole, and the exception carries a message that names the file and the reason. If nothing catches it inside paintEvent, it escapes from a Qt event handler, and Qt does not support that. The usual result is an abort or a blank widget with no explanation. The right place to catch it is here, per page, because the user is looking at this page. Aborting the whole preview would hide any pages that still read fine.

I am changing the bounds check into an early return. That makes the try block wrap only the render call. In the catch I set a red pen and draw e.Message() word-wrapped and top-left aligned, inset 20 pixels from each side. The message can be long and contain a line break, so wrapping matters. A widget test that forces Page() to fail would probably be awkward to write. At minimum, the generation tests should confirm that a read or write failure produces an EQRError with a meaningful message.